The fixed-width number formatter has two copies of the same layout logic: a general one that builds the field in a 64-byte scratch buffer and copies it out, and an in-place one used only by the two compile-time-width waveform formatters. Any field wider than 64 characters skips the fast path and goes through a slower digit-string route, even when the value itself is easy. I want a single layout routine that writes straight into the output at any width, with the same results as today. The waveform formatters should stay just as fast, and the code should be easier to maintain.

Today `LayoutFixed<D>` rounds nothing itself. It splits `q` into integer and fraction with constant divisions and writes the digits right to left into a 64-byte `field` filled with blanks. Only once the digits are written does it learn how many characters are needed. On overflow it fills the output with `*`, and otherwise it copies the last `width` bytes out. Because of that buffer, `LayoutFixedFast` refuses any `width > 64`. `FormatFixed` then falls back to writing `q` into a 24-byte buffer and calling `Assemble`. Further down, after the anonymous namespace closes, `LayoutFixedInPlace<D, W>` repeats the same rules for a compile-time width. It works out `needed` up front with `DecimalDigits`, so it can write directly into `out` and avoid copying bytes it has just stored.

The in-place form is the better one for both uses. It has no width ceiling, needs no copy, and does not stall on the store of the staging bytes. The only thing it needs is the integer digit count before writing, which `DecimalDigits` supplies. So I mean to keep one template, `LayoutFixedInPlace<D, W = 0>`, that takes a runtime width and uses `W` instead when `W > 0`. The waveform callers pass both, so their fills still compile to fixed-size stores. I could instead raise the staging buffer or allocate by width, but that keeps the copy and the duplication, so I'd rather not.

The rules have to stay exactly the same. The sign appears only when `negative && q != 0`, so a negative value that rounds to zero prints without a minus sign. `needed` counts the sign, the integer digits, the point and `D` decimals. If it exceeds the width, the whole field becomes `*`. When the integer part is zero, a leading `0` goes in only if `needed < width`, so a value that fits exactly drops the zero, as the old `integer == 0 && needed < width` test did. The fraction is still written in pairs from `kDigitPairs`, with an odd last digit on its own. A width of zero always takes the overflow path, whose memset is zero-length. Large widths now simply mean a longer blank fill.

With the width limit gone, `LayoutFixedFast` fails only for decimals outside 0 to 9. I believe `ScaledRounded` succeeds only for decimals of 9 or fewer. If that holds, the `WriteDigitsBackward` plus `Assemble` branch in `FormatFixed` can no longer be reached and can go. `FormatFixed` then tries `ScaledRounded` followed by `LayoutFixedFast`, and otherwise falls through to `FormatFixedSlow`. I still need to confirm that bound inside `ScaledRounded` before relying on it, and record it in a comment. `Assemble` stays, since `FormatFixedSlow` uses it.

`DecimalDigits` has to be defined before the unified template, so it moves up next to it. That places it inside the anonymous namespace, where before it had external linkage. I need to check that no header declares it and no other file calls it. `Fill` may lose its last caller here. That needs a look too, or an unused-function warning will appear. The two waveform functions only gain the explicit width argument.

Tests should cover fields wider than 64 on the fast path, compared against the slow path or `snprintf` output. They should also cover values that exactly fill the field with and without the leading zero, values that overflow to stars, and negatives that round to zero. Every decimals count from 0 to 9, including odd counts, belongs in the set. `FormatF12_4` and `FormatF14_6` should produce byte-identical output to before across a sweep of values.